A database copy that is cut short, by a kill or a power cut, can leave a half-written file lying under the target's name. That file looks like a finished copy but is not one, and it blocks later copies. Copying should never leave a partial file under the target name. Whatever such an interrupted copy left beside the target should be replaced by the next copy, not left to trip it up.

Today copyDatabase refuses a target that exists and cleans up when a copy fails in an orderly way. A copy that dies partway can still leave a partial file under the target name, with its journal beside it. The fix is to build and check the copy under a temporary name beside the target ("-copying", whose journal becomes "-copying-journal"), sync it, and only then give it the target's name. A cut-short copy then leaves only the temporary name behind. I keep the temporary file beside the target, not in a temp folder, so the final rename stays on the same filesystem. The next copy has to treat a leftover "-copying" file and its journal as debris and overwrite them, not refuse. A real target that already exists is still refused.

In the tests, copyRefusesAndCleansUp should also check that no "-copying" or "-copying-journal" file is left after a refused or failed copy. A new test plants 3000 bytes of junk under both leftover names and then copies. It checks that the copy succeeds, that partRows of the target matches the source, and that neither leftover name still exists.